On startup with the automatic language entry selected, the Help menu has no entries. If someone opens it then, or even just moves over it in the menu bar, it later stays invisible on X11: after a real language is chosen the menu still takes the keyboard but is never drawn. Choosing the language that the automatic entry stood for also leaves the Help menu empty. The Help menu should never be opened while empty. Once any language is chosen, it should show that language's help entries at their proper size, and each entry should open its own file.

Today `SelectLanguage` rebuilds the Help menu only inside the branch that also updates the preview caption, the tool actions and the page info. That branch probably runs only when the language file actually changes. The automatic entry and the concrete language it resolves to share one file, so picking that language skips the rebuild. The help list, though, follows the chosen entry's code, not the file. As a result the Help menu stays as empty as it was under the automatic entry.

The invisible menu has a different cause. The menu bar is willing to open a `QMenu` that has no actions. Qt then gives it a window of no size and sets `Qt::WA_OutsideWSRange` on it. On X11 that mark is not cleared when actions are added later. The filled menu then becomes the active popup and takes key input, but it is never mapped. One fix would be to clear the attribute or force a resize whenever the menu is rebuilt, but that means working against Qt internals on one platform. The simpler rule is that the menu bar must never be able to open an empty menu. I plan a small helper, `OfferWhileFilled`, that enables the menu's `menuAction()` only while the menu has actions. `BuildHelpMenu` calls it at its end, and so does `BuildLanguageMenu`, which can face the same problem.

In `SelectLanguage` I move the `BuildHelpMenu(FHelpMenu)` call out of the branch, keeping its `FHelpMenu` null check. That way it runs for every choice, including the language whose file equals the automatic one. The rest of the branch stays as it is. Rebuilding the help menu costs little, so doing it on every selection is harmless. The helper then re-enables the menu action as soon as there are entries.

This file gets a test in `DeviceActionsTest` that walks through the sequence a user would. First it asserts that the selected index is 0 and that the Help menu has no actions. It then opens the menu from the menu bar by setting it as the active action and processing events. The menu must either stay hidden or have a non-empty geometry, and must not carry `WA_OutsideWSRange`. The geometry goes into the failure message so a zero-size frame is easy to spot.

Next the test finds the language entry that shares its file with entry 0, using `indexOf` from position 1. It triggers that entry first and then the other one, reached as `3 - Same`. That arithmetic assumes two concrete languages besides the automatic entry, which still needs a check against the fixture's language list. For each language the test compares the menu's action texts with the part of `GetHelpEntries` before the `=`, and checks that the menu action and the menu are enabled and that the size hint has height. It opens the menu again and requires it to be visible, with real geometry, without the attribute, and with a visible `windowHandle()`. For that last check I need to include `QWindow`.

Finally, with a recording URL opener installed, the test triggers each entry. It expects exactly one open per entry, a local file equal to the part after the `=`, and a path containing the language code as a directory. The check on the first language pins down that the shared-file case gets rebuilt. The checks after the earlier empty opening pin down that the menu really appears on screen, not just that it takes input.